The simulator's driver and service connections read every request part straight from the socket. The header takes one read and its input takes another, even though clients send both in a single write. That doubles the system calls on a hot, latency-sensitive path. Requests should be read with fewer calls, and back-to-back requests that arrive in one write must still be answered in order.

Today DriverTransport::serve and ServicePipe::serve call readFull once for the header and once more for the payload. The first call spins for about 30 microseconds, then sleeps on the socket. Each call is at least one recv. Because the client writes header and input together, the second recv almost always finds the data already there, so it is pure overhead. I want a per-connection reader that keeps a buffer. It pulls whatever has arrived in one non-blocking recv, hands out exact-size pieces, and leaves any extra bytes for the next read. Extra bytes are common when a client pipelines two requests. I keep the interface to "read exactly n bytes", so both serve loops need only a mechanical swap. The driver loop can also reuse one input vector instead of allocating a new one per request.

On the edges: once leftover bytes are used up, a remaining size of at least the 16 KiB buffer goes straight to readFull, which avoids a pointless copy for large batches. Otherwise I refill the buffer, spinning only while the spin window lasts. EINTR retries. A result of 0 from recv, or a real error, returns false. When the spin ends, I wait on the socket with WaitForSocket and an infinite deadline, honouring the stop fd. The buffer is allocated lazily, at the first read, which happens before any request arrives, so even an idle connection holds it. A test should send two version requests in one write and check that both replies come back.